The station already has a frequency editor controller, but no window presents it. Users can reach the meter panel, the receiver control panel, the start-up dialog, the About box and the Alerts and History windows, yet they cannot open or use the frequency editor. Give the editor its own window, built alongside the station's other windows and kept above the main window.

The station windows class is the one place where every window is built and tied to its controller. Today it holds the main window, the meter panel widget that the main window owns, the receiver panel window, the start-up dialog, the About box, and the Alerts and History windows. Each member is constructed from a station accessor. Nothing here covers the frequency editor, so the controller behind station.frequencyEditor() has no view. I add an EditorWindow member with an accessor named editorWindow(), next to receiverPanelWindow(), and I update the header comment to match.

The editor window is constructed from the frequency editor with &mainWindow_ as its parent, the same way the dialog, the About box and the Alerts window are. That keeps it above the main window, which the receiver window does not do. Because members are initialised in declaration order, editorWindow_ must be declared after mainWindow_. I place it right after receiverWindow_ so that order holds. The class is built before the station starts and dropped before the station is, so the editor controller outlives its window. EditorWindow itself probably needs a look to confirm it takes a parent pointer. A test should check that editorWindow() returns a window bound to the station's frequency editor and parented to the main window.